The due-date record keeps separate hand-written lists of the columns its INSERT and UPDATE statements bind, next to the SQL texts themselves. The lists and the texts can drift apart unnoticed: a parameter added to the SQL but not to the list goes unbound. Only the insert is registered for checking, so a mismatch in the update is never caught. I want each statement to bind exactly the parameters its own text names, with both insert and update checked against the column table. Behaviour must not change: an update still leaves the remitted flag alone.

Today TVencimiento::Columnas holds kInsert and kUpdate, two arrays of column names that repeat what kTextoInsert and kTextoUpdate already say. InsertVencimiento and Update call columnas::Asignar with one of these arrays. Insert runs columnas::CheckAnchos over kInsert before the numbering retries, so a long text is refused before half a due is written. kRegistro registers the table as "insert" with kInsert. Nothing registers the update's list.

The root problem is the duplication. Each column name lives in two places that must be kept equal by hand. The other models in this area move toward binding from the statement's own parameter names. TCita, for instance, drops kAsignados and kColumnas and registers its insert and update texts against kTabla. I'll do the same here. InsertVencimiento and Update call columnas::AsignarParametros with kTabla, which binds whatever parameters the SQL names. CheckAnchos takes kTextoInsert rather than a list. Two registries, kRegistroInsert and kRegistroUpdate, tie each text to kTabla, so both are checked. The update registry gets the comment about the remitted flag. The SQL text is already the single source of truth, so I won't keep the arrays and add a consistency check between arrays and texts.

The subtle case is REMESADO. It appears in the insert list but deliberately not in the update list. With binding driven by the text, this holds as long as kTextoUpdate keeps REMESADO out of its SET clause, and it does. The update leaves the flag alone because the statement never names it, not because a list forgets it. The other edge is VENDEDOR_. In kTabla it has to read the salesperson's code from vendedor_. That probably explains the new TVencimiento::GetCodigoVendedor accessor returning vendedor_->Vendedor, which needs a matching declaration in the header. I should also confirm that every parameter in both texts, VENCIMIENTO_ included, has a column in kTabla. Otherwise parameter-driven binding would leave one unbound or fail, and the registry is meant to catch exactly that.

NumeroVencimientoTexto, the snprintf-based zero-padded formatter, no longer belongs in this file, and the cstdio include goes with it. The cartera movement file is gaining its own cstdio and dropping its include of the Vencimiento header. That suggests the formatter probably moves there. I need to check that no remaining caller depends on it through this header. The header declaration has to go or move too.

The kCarga list stays as it is, since loading is not part of this work. The delete, exists and other texts are untouched.

Tests should pin down four things. An inserted due writes all twelve insert columns with the same values as before, including REMESADO and the salesperson code. An update changes the editable fields but leaves a REMESADO value set beforehand untouched. An overlong text still raises before any row or number is consumed. Finally, the column registry check passes for both the insert and update texts, and fails if a parameter without a matching column is introduced.